Every playout in the search tree increments and then decrements the shared node counter, even when the tree has no node limit. All worker threads write that contended cache line twice per playout for no benefit. Unlimited trees should stop paying this cost. Limited trees must still be unable to exceed their node limit when many workers race towards it.

Right now `playout` always builds an `IncreaseSentinel` on `num_nodes_`. This probably does a relaxed add on entry and a subtract on exit, so each playout in progress counts as a node. It then returns false once the observed count reaches `Spec::node_limit`. That reservation is what stops concurrent workers from overshooting the limit. When the limit is the maximum `std::uint64_t`, the check can never fire, yet every worker still writes the cache-aligned counter twice per playout. I want the reservation only when `Spec::node_limit` is not that maximum. Because it is a compile-time constant, `if constexpr` lets the unlimited case drop the atomic traffic entirely.

The sentinel has to live for the whole playout, not just inside the branch. So I hold it in a `std::optional` and emplace it conditionally. Its destructor still runs when `playout` returns, and the early `return false` still releases the reservation. The field comment on `num_nodes_` needs updating: it counts playouts in progress only when the tree has a limit. Otherwise it counts nodes alone. Readers of `num_nodes_` after the join should still see the node count, though I should check they never relied on in-progress playouts being added. Tests should show that a limited tree still stops at its limit under concurrency. They should also show that an unlimited tree reports the same final node count as before.